When an export meets a damaged frame, the result today can be wrong. A first frame whose header gives a size its JPEG does not have, or a size no decoder can handle, should not decide the export's picture size. A damaged frame later in the recording can end the export as if the size had changed. The changed-block frames that build on a lost frame are still written, so they show broken pictures. Damaged frames, and the frames that depend on them up to the next key frame, should be left out and counted. A real size change should still end the export.

The convert job sets itself up from the first frame it reads and writes frames as it decodes them. The test for an unreadable frame after an earlier end of range expects 7 frames written. That means the unreadable frame is skipped, but the changed-block frames after it are written anyway. Those frames patch a picture that the skipped frame should have updated, so what they produce is wrong. A header that declares the wrong size is probably handled the same way as a real picture size change: either the export is sized from it, or the export ends with CONVERT_SIZE_CHANGED. The job also reports how many frames it wrote (m_nWritten) but not how many it dropped, so neither the user nor a test can tell a clean export from one with gaps.

The rule I want is this. A frame is damaged when it cannot be read, when its JPEG does not decode, or when its declared size either does not match the picture or cannot be set up at all. A damaged frame is left out, and so is every changed-block frame after it until the next key frame. Each left-out frame is counted in a new m_nDamaged on the job. Set-up also waits for a frame that actually decodes, so a damaged first frame does not fix the export's size.

I am counting the dependants as damaged too, and not only the bad frame itself. From the user's side they are equally missing, and the count should add up: written plus damaged equals the frames in range. The frames before the first decodable key frame fit the same rule. In that test the broken key frame and the three changed-block frames built on it give a damaged count of 4, and 8 frames are still written.

A real size change has to stay distinct from damage. Its test keeps ending with CONVERT_SIZE_CHANGED after 6 frames, and I will pin its damaged count at 0. The difference is that a mismatched declared size whose JPEG is still the old size is damage, not a change. An unreadable frame after the end time is a second boundary: it ends the export as before and must not be counted. With four frames in range, the test should show 4 written and 0 damaged.

For the tests, the JobRun struct gains a damaged field copied from job.m_nDamaged. The first-frame test runs twice, once declaring 352 x 288 and once 65535 x 65535. Both should finish with CONVERT_DONE, a 176 x 144 AVI, 7 written, 1 damaged, and a first picture matching frame 1 of the recording. That needs one fix in the ExpectedPicture helper: it must set up its decoder again whenever the declared size differs from the size it has. Otherwise the bad first header leaves it decoding at the wrong size.

A table-driven test uses twelve frames with key frames at 0, 4 and 8, and each case has its own expected count. Damaging changed-block frame 5 leaves out 3 frames, whether its JPEG is broken, it declares 352 x 288, or its length is too large to read. A bad key frame 4, declaring either size, leaves out 4. A broken last key frame 8 leaves out 4 to the end of the recording. To break a JPEG, the test zeroes the 0xFF marker at offset 40 plus two bytes per listed block. In every case written and AVI frames equal 12 minus the damaged count, and the width stays 176. The earlier unreadable-frame test now expects 5 written and 3 damaged.